Saving a run of scenes repaints the main screen for every scene, which slows long saves. Without guides, the screen only needs an occasional repaint during the run, plus one at the end showing the last scene. Every scene must still be written to the file.

Right now, each scene in a save loop goes through `OnPositionChanged` and `ShowResult`. Both paint, and `OnPositionChanged` falls back to `CFgUIDialog::Redraw` when `LoadFrame` didn't count a paint. So a long run repaints the window once per scene even though nobody needs to watch every one. Skipping the save loop's call sites would be scattered and fragile. I'd rather have one gate, `ScenePaintDue`, checked in both paint paths. It passes everything outside a quiet run. Inside a run it allows one paint per `savePaintMs` and marks the skipped scene pending. A scoped `QuietScenes` in both save loops sets this up, treats the screen as just painted, and on exit shows the pending scene via `ShowResult`. Saves with guides stay unquiet, since the guides are drawn from the picture.

Edge cases. With `savePaintMs` at 0 every scene paints. When a paint is skipped, `ShowResult` returns before touching `frameReady_`, so no redraw gets posted. The test should count overlay paints for 0 ms (n paints) and for a huge interval (1 paint). For both, it should check that the texture holds the last scene and that the file has n frames.